When a part has no mpn and no symbol name, the Altium exports fall back to naming their output "part". They do this even when the part has a named footprint, so a footprint-only part comes out as part.IntLib. It should take the footprint's name instead. "part" should stay only for a part that has neither name, and then the footprint should be stored under that same name. The KiCad export should name its files by the same rule, so that outputs from the same part line up across formats.

Today the name chooser falls back from the mpn straight to the symbol's name and then to "part". It never considers the footprint's name. A part imported from a lone .PcbLib, such as R0603, carries a footprint name but nothing else, and its exports come out anonymous. The companion import change now fills in the mpn and the symbol name from the footprint in that case. The exporters should follow the same order as well, so that parts built by hand or by other roads still get a sensible name: mpn, then symbol, then footprint, then "part".

Both the Altium and the KiCad exporters should use one naming rule. If each keeps its own copy, they will drift apart. The KiCad side probably has a fallback of its own that needs a look and should be brought in line. The edge cases are these. A footprint with no name still gets stored under the symbol's name. When neither name exists, the footprint's storage path has to become "/part/Data" too, not an empty name.

The test table in NamesForWhatThePartLeavesEmpty should hold both fallbacks apart. One case drops only the symbol name and expects QFN-9.IntLib with the footprint at "/QFN-9/Data". Another case also drops the footprint name and expects part.IntLib at "/part/Data". For every case, the test should also run export-kicad with --out-dir "." and check that the output starts with "OK: wrote ./" followed by the same base name and .kicad_sym. That pins the two formats to one rule.